In the explorer window, the Help commands do nothing yet. This covers the toolbar's Help button, F1, the Help menu's Contents and the online-help item. They should open the online help in the user's browser, the same page the start window opens. About should stay greyed for now, since the program has no About box yet. Users who reach for help from inside an explorer currently get nothing. The explorer's window tests should also confirm which help items are enabled and which commands actually open the help.

Today featureOfCommand maps CMD_TRAY_HELP, CMD_HELP, CMD_ONLINE_HELP and CMD_ABOUT all to a single ExplorerFeature::help. With one feature for all four, I cannot enable the online help while leaving About greyed. I am splitting it into onlineHelp, which the first three commands map to, and about, which only CMD_ABOUT maps to. The start window is gaining an openWithShell tool, a WebPages value read from the configuration, and an openOnlineHelp function. The explorer should open the same page through those, rather than through a second opener of its own.

The explorer takes its features as an object. I plan a small ExplorerHelpFeatures layer that answers onlineHelp and about itself and forwards every other feature to an inner features object. The program keeps the session features behind it. It is built from that inner object, a callback that opens the help for an owner window, and an optional About callback, which is left empty. An empty callback should mean "not built", so the menu item greys and the command does nothing, matching how the start window treats an empty tool. ProgramSteps has to hold this layer as explorerFeatures_ and hand it to the explorer. The WebPages value must be passed down through runLoop so the explorer and the start window share one page address.

In the explorer window test, the fixture's FeaturesNotBuiltYet moves inside an ExplorerHelpFeatures. The help callback there just counts how often it is called. The test opens the fat32 fixture and checks the menu states: Help and Online Help are enabled and About is greyed. It then sends all four commands as WM_COMMAND and expects exactly three openings. That count pins down that About, with no box behind it, does not open the help.